Stopping or failing a PipeWire output stream can race with the data thread: a process callback that is still running may read the stream pointer after it has already been cleared, and so fail to dequeue or misbehave. Stream teardown should leave the pointer valid until destruction has fully finished.

Right now the stop path and fail_locked both call pw_stream_destroy(std::exchange(stream_, nullptr)). The exchange sets stream_ to null before pw_stream_destroy even begins. The existing comment says disconnecting waits for the data thread to leave the stream. So while destroy is blocked in that wait, the data thread may still be inside a process callback that dequeues buffers through stream_. That callback then sees null instead of the live stream. The loop lock does not cover that thread, which is probably realtime.

The fix is to destroy first and clear afterwards: call pw_stream_destroy(stream_), then set stream_ = nullptr. The early return when stream_ is already null stays as it is, so a repeated stop is still a no-op. The same ordering applies in fail_locked, which clears the pointer before it throws DeviceError. I'll extend the comment to explain why the order matters. A test should stop a stream while its process callback is busy, and check that the callback never sees a null stream and that stop returns cleanly.